Stepping through a file with Get Next or Get Previous is slow: each step costs its own seek statement against the store, so walking a large file key by key is far more expensive than it needs to be. Sequential key reads should be fetched in larger runs. Every step must still see what other processes, or other handles of this process, wrote between two steps: inserts, updates and deletes. Backends that cannot cheaply tell whether the file changed must keep working.

Today the Store interface offers only SeekKey for reading in key order, which returns one row per call, and the store keeps no rows across calls because other processes write the same file. So each Get Next is a full statement. I want the engine to read ahead a batch of rows on one key and hand them out one per step. That is only correct while nobody has written the file. The Store therefore needs two new operations. One is a batched seek, SeekKeyBatch, which returns up to a limit of entries in the seek's direction. It returns 0 when there is at least one row and 9 when there is none. The other is ChangeStamp, a number that differs whenever the file may have changed, whether by another process's commit or by this one's own writes. Rather than caching inside the store, I keep the rows on the engine's handle. The stamp check is what gates their reuse, so the store's rule of keeping no rows still holds. For SQLite the stamp can come from the shared-memory WAL index header, which every commit rewrites, so reading it costs no statement or lock. For a server database, asking costs a round trip. ChangeStamp then returns status 1, nothing is read ahead, and the batch call degrades to a single seek.

The engine must reuse rows only when the op, the key and the stamp all match, and when the last row it handed out is still the handle's current position and image. Any other Get has to drop the batch. Batches should start small and grow, up to a cap. The store's header comment also needs updating: it now mentions the Stat counts and the two backends. The test should pin down that an insert just ahead, an update ahead and a delete ahead, made between two steps, all show up in the steps that follow. Each should be tried from another process and from another handle in the same process.